The command-line tool's helper names are vague. "describe" does not say that it declares the command-line options, and "check" does not say that it performs the whole run. Rename them so main() reads clearly as parse, build the request, then run the check, with no change in behaviour.

Right now main() calls describe(parser, options) to set the application description and register the options on the QCommandLineParser. It ends with check(request), which builds a DiskFolderLister and a QtPictureProbe and carries out the work. Both names are generic. "describe" reads as if it prints or explains something, and "check" sounds like a predicate rather than the step that runs the program and returns the exit code. I am renaming them to declareCommandLine and runCheck. The verbs then match what each one does, and they sit well beside requestOf and applicationFor.

This is a pure rename inside the file. The signatures, bodies and return values stay the same, so the exit codes and parsing behaviour do not change. The helpers are probably file-local, but I still need to grep the project for other callers or declarations of describe and check. No new test is needed, although the existing tests of the tool's exit codes and output should still pass.